When another program saves the feed store while this session is saving, edits can be lost. A writer that reads our file in the instant it replaces the store, then saves, drops apps that only it missed. A save overtaken on every round fails and forgets what it took in. Reloading is all-or-nothing and runs on the calling thread. Reloading should read off the UI thread, and callers need something to wait on. Stale reads must not overwrite newer edits. Apps lost this way should come back, and a failed save should retry when the store next changes.

Today `reloadChangedStore` returns nothing. Its header comment says it takes in the store as another program left it only when the session has nothing unsaved. The test for a store damaged on disk relies on that. It writes a truncated JSON array and waits for the watcher to fire. After `passPostedEvents` it expects `window.apps()` to match the earlier library, with exactly one list change. Nothing in the tests covers a reload racing another reload, an edit landing while a read is in flight, or a save that keeps being overtaken.

The gaps come from how the save and reload interact. A save writes a temporary file and exchanges it into place, then merges whatever the displaced file held. Another writer that reads the store during that instant sees our file without its own latest addition. If it later saves on top of that read, its addition vanishes from disk, and we have no way to tell that from a real removal. I want the session to remember what its recent saves held. A store that lacks those apps only for that reason gets saved again with them, and real removals stay removed. I also want reading and decoding to move onto the pool, which means a reload has to become something a caller can wait on. `QFuture<void>` fits what the session already uses.

One alternative is to cancel an in-flight read when a new reload is asked for. Another is to queue every request. Cancelling risks never finishing under steady churn, and queueing wastes reads. I'd rather coalesce: any number of requests during a read leads to exactly one more read. Each returned future finishes once a read begun after its call has been applied or found to change nothing. A read is applied only if neither the list nor the store changed here since it began. If an edit intervened, the edit's own save already merged the store, so dropping the stale read is correct rather than lossy. When a failed save left edits unsaved, the reload retries that save instead of merely reading.

Edge cases I need to pin down follow from this. The second of two quick reloads must show the store with "Five", not the earlier snapshot. An `addOrUpdateApp` issued while a read is pending must win, leaving both "Six" and "Mine" and matching `stored()`. The damaged-store test now has to call `reloadChangedStore` itself and wait for that future, because the watcher's read may still be running.

For the mid-save race I'll drive `FeedStore::SaveTestSeam` through `StateSeeding::setSaveTestSeam`. `beforeReplace` lets another program add "Echo", and `afterExchange` captures what that writer reads on attempt 1. After our import, the store should read Alpha, Bravo, Echo, Charlie, Delta. The other writer then saves its read without Bravo and with Foxtrot. The window must converge on Alpha, Echo, Charlie, Delta, Foxtrot, matching disk, with no save error, no conflict signal and a single file in the folder. For the repeatedly overtaken save, `beforeReplace` adds an app every round. The save must report an error while the window shows 3 + 1 + added apps. Once the seam is cleared, another program's "Last" should trigger a retry that clears the error and stores every app.

To support these tests I'll add three small fixture helpers: `namesInOrder`, used also to replace the existing inline ordering loop; `url()`; and `anotherProgramAdds`, which does a read-append-save.